The tray program no longer fits the shared application core, which now keeps paths and text as standard strings and is grouped into app, device and watch parts. The core no longer reads the Qt application object to parse the command line, and device work now expects an event loop and a device thread to be in place before anything touches the Pallix. The Control Center's start-up should follow the same pattern the command-line tool and the service follow. Help, version, paths and man-page requests should still be answered without opening a display. Every option should end the program with a proper exit status.

Today main checks the raw arguments for help, version, paths or man page. If one is present, it builds a QCoreApplication, names the application, stores the application folder from applicationDirPath, and hands the Qt object to applyCommandLine, which prints and exits on its own. Otherwise it opens the QApplication and parses the same way. The headers come from a flat layout, and appFolder takes a QString. None of that matches the core anymore. appFolder wants a std::string, and the command line is parsed from a plain argument list into an optional exit status.

For the early path I need applicationDirPath, and that requires a Qt core object. So I keep a short-lived probe object inside a small helper that only returns the converted folder. That keeps the probe's lifetime clearly scoped. applyCommandLine then runs on argumentsOf(argc, argv). An empty result there means nothing ended the program, so I return 0. On the normal path, if applyCommandLine yields a status, main returns it rather than relying on the parser to exit the process. That puts every exit in one visible place. The later appPath assignment converts through stdText.

The early probe list drops the separate "--help-all" entry and compares by prefix instead of exact match. "--help-all" still matches through "--help", and attached forms like "--paths=..." also take the no-display path. The cost is that any argument starting with "-h" or "-v" takes that path as well. Whether that can catch a Qt option needs a look, since applyCommandLine decides the outcome there. The comment above the check gets rewrapped.

Device work now runs through an installed loop::EventLoop and DeviceThread. I create a QtEventLoop and a DeviceThread on main's stack, after the QApplication exists and before the platform, desktop and tray come up. This is the same order runCtl and the service use. A test should pin down three things: --version, --help-all and --paths exit with status 0 and need no display, a bad option returns the parser's status from main, and appPath ends with the folder separator in both paths.